The window-based image routines (putty, smooth and normalize) return nothing. When they cannot get their working memory, they quietly leave the image unprocessed, and no caller can tell. Code built on them then carries on as if the work had been done. The mirrored box filter, for example, can end up cropping an unsmoothed work image into its destination. I want internal callers to be able to learn whether each of these operations actually ran, so they can stop or report the failure. The existing public entry points must keep their current signatures and behaviour.

IDPuttyImage, IDSmoothImage and IDNormalizeImage each hand a row loader and an emit lambda to idsys::windowSums and throw away whatever it returns. Each wrapper will simply return windowSums' result, so it must already report success as something convertible to bool. Most likely it gives false when it cannot allocate its running sums. That false is lost today. IDBoxfilterboard101 shows the harm: it mirror-copies into a work image, calls IDSmoothImage, and then crops into the destination no matter what happened.

I'll put the real work in bool-returning functions in the idsys namespace, declared in idsys_checked.h: idsys::puttyImage, idsys::smoothImage and idsys::normalizeImage. Each one returns windowSums' result directly. The ID-prefixed functions stay as thin void forwarders. Changing the public signatures would be simpler, but it would break every existing caller and the C-style interface. A separate internal layer lets the checked callers opt in. The other callers follow the same pattern. The mirrored box filter becomes idsys::boxFilterMirrored. It returns false when its work image cannot be allocated, and it crops only when smoothing succeeded. The orientation routine gets the same treatment. Trivial inputs, such as a negative radius or empty block counts, count as success and not as failure.

For degenerate sizes, the new functions report whatever windowSums reports, so I still need to check what it returns for zero-sized images. I don't want "nothing to do" treated as an error. A test should check two things. First, on success the output of each wrapper is unchanged. Second, when allocation fails, the bool variants return false, and boxFilterMirrored leaves the destination untouched instead of writing unsmoothed data into it.